Builtins that read their own argument list are parsed twice, by separate hand-written loops in the interpreter and the compiler, and the two disagree. The interpreter reports a wrong argument count with a missing-paren hint and caps arguments at a fixed maximum. The compiler just marks failure. A builtin like this, called from a compiled line, should take its arguments from the compiled tree rather than reparse tokens. I want one shared argument-list grammar that both paths use, with each caller choosing its own syntax error.

Today `read_own_args` checks for `Kw::LParen`, reads expressions with `level1` into a caller-supplied array of size `max`, and on overflow or a missing comma fails with `Err::WrongArgCount` plus `InfoMissingParen`, then releases the partial args. CompileMode has its own loop that pushes `level1` node indices and sets `c.failed` on a stray token. The grammar is duplicated, the errors drift apart, and the fixed array forces every builtin to guess a maximum.

I'll put a templated `own_arg_list` in the grammar header, driven by the mode's `next`/`is`/`fail`/`own_arg`, and have both modes use it. EvalMode gets an `own_arg` that calls `eval_expression`, and CompileMode gets one that calls `level1`. The interpreter entry becomes `read_own_arg_list`, which takes a syntax error and a per-argument callback instead of an array. Handing each value to the callback as soon as it is read removes the cap, and a builtin can reject a surplus argument with its own error by returning false. When `inst.tok.own_args` is set, because a compiled line is calling, I take the arguments from its nodes in order. I clear the pointer first so that a nested own-call during evaluation does not reuse it.

There are some edge cases. The new grammar expects "(" to be current already, so the old `MissingOpenParen` check moves out. Every caller of `read_own_args` probably needs a look and a rewrite. An empty "()" must succeed with no arguments. When evaluation fails I release the value. If the callback returns false, the value belongs to the callback. Tests should pin down "()", several arguments, a stray token raising the chosen error, a callback stopping early, and the same builtin giving identical results when interpreted and when compiled.